The table of operations that the undo and delete tests run through does not cover one risky case. That is an undo or delete whose newest stroke crosses an older stroke and reaches well past the older stroke's bounds, into a tile column that no earlier stroke or undo touched. The first undo of a session has to allocate the tiles that hold the painted pixels aside. A later undo may need more tiles than the spare ones it has. Both should be exercised, in a normal session and in a stale one, so that faults there cannot corrupt the image unnoticed.

Each entry in the `operations` table pairs a setup that brings a `Session` into some state with the action under test, optionally with a `Leniency`. The stale-session entries share `StaleSession`. It calls `MaskReplaced` and then aborts the repaint of the strokes onto `mainView.image` at a fixed step of 12 through `AbortAtStep`. It expects `NotifyMaskUpdated` to throw `pcl::ProcessAborted`, checks that the UI reports `StrokesStale()`, and clears the host's requests. That step is hard-wired, so every stale setup ends up with the first of the three strokes painted in part and nothing else.

The gap is in the shape of the strokes the existing setups use. None of them seem built so that the last stroke extends beyond an older one into a further tile column. Undo and delete have to restore what lies under the newest stroke. If the code that keeps those pixels aside sizes or allocates its tiles from the older stroke's bounds, from the previous undo's bounds, or only from the first tile column, it would go wrong exactly here. The two most likely trouble spots are the first undo of a session, where the tiles are allocated fresh, and an undo that needs more tile columns than any undo before it, where spare tiles from earlier undos fall short.

I build this from two reusable pieces. One is an older opaque stroke confined to the first tile column, from (20,20) to (100,24) with size 8. The other is a translucent stroke that crosses it, runs below it, and ends at x 136 in the second column. After that stroke I set `s.ui->brush` to a different brush, so the action under test does not rely on the current brush matching the last stroke. One setup paints only these two strokes, so the next undo is the session's first. A second setup inserts a small stroke near the older one and undoes it before painting the wide stroke. That leaves an earlier undo whose tiles cover only the first column.

For the stale variants, a fixed step no longer fits. I split the abort into a helper that takes the dab at which to abort, and it assigns `s.newMask` to the window's mask itself. The helper does not call `MaskReplaced`, because that probably paints its own three strokes, and the new setup has already painted its strokes. `StaleSession` keeps its behaviour by painting `ThreeStrokes` and aborting at 12, which probably matches what `MaskReplaced` did before. That equivalence still needs a check. For the wide-stroke case, I sum the point counts of every `StrokeRecord` in `s.ui->history` and abort at that total minus one. The older stroke is then whole on the image and the newest is cut short. This assumes each point counts as one step for `AbortAtStep`, which I should confirm. If the counting differs, the abort could land in the wrong stroke or never happen, and the `EXPECT_THROW` would catch only the latter.

I add five entries: first undo, first delete, undo over more tiles than before, and stale-session undo and delete. None gets leniency, because undo and delete should restore the pixels exactly, unlike commit, which may repaint.

The tests need to pin down that, under every fault the table is crossed with, these actions leave the image and the history consistent. The second column below the older stroke must come back exactly. The older stroke must stay intact. In the stale case, pixels the aborted repaint never reached must not be "restored" from data that was never painted.